Each fuzz driver parses its own command line (--seconds, --iterations, --crashers, plus seed files and folders) with a hand-copied loop. The copies are identical today, but they can drift apart, and any fix or new option has to be repeated in every driver. I want all the drivers to share one argument-handling path that keeps today's options, defaults and behaviour exactly as they are.

Today main() in this driver declares seconds = 10, iterations = -1, sets g_crashers to QDir::currentPath(), and walks argv itself. Each of --seconds, --iterations and --crashers takes the next argument only when one follows. Anything else, including a flag with no value after it, goes into inputs as a seed file or folder. The .xls driver has the same loop word for word. The shared mutation header already holds fuzz::mutate and Random, so it is the natural home for the parsing too. I'll add a plain Run struct carrying the same defaults and an inline parseRun that returns it. A header-only inline function keeps the build unchanged. A shared helper that writes straight into g_crashers won't work, because each driver owns its own global and its own keepCrasher death callback, so each driver keeps assigning g_crashers from run.crashers.

In this file, the seed loop reads run.inputs and the main loop bound reads run.iterations and run.seconds. The .rpf globbing and builtSeeds() stay as they are. The header now needs the QDir, QString and QStringList includes. A test should pin down that the parsed result matches the old behaviour: default 10 seconds and unlimited iterations, a trailing "--seconds" with no value becoming an input, and the crashers folder defaulting to the current path at parse time.